Two places each carry their own copy of the code that loads a DLL by full path from the Windows system directory: the process-status pass for psapi.dll and the folder-path lookup for shfolder.dll. The copies also disagree on lifetime. The process-status pass frees psapi.dll when each pass ends, while the folder lookup keeps its module loaded. I want one shared way to load a system-directory DLL that both callers use. psapi.dll should stay loaded, matching the other caller, so that a fix to the loading rules only has to be made once.

Today `processStatusPass` calls a file-local `loadSystemModule`. It asks `GetSystemDirectoryW` for the directory and returns an empty `ModuleHandle` if the length is 0 or at least `MAX_PATH`. Otherwise it appends a backslash and the name and calls `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`. The RAII handle frees psapi.dll when the pass returns. The folder-lookup file does nearly the same thing in `loadFromSystemDirectory` on top of its `systemPath` helper, but it never frees the module. The two copies can drift apart, and nothing ties them together.

I'll move this into one shared helper returning a plain `HMODULE` and call it from both files. Keeping the module loaded fits the folder lookup, which already relies on that. For psapi it means passes after the first should find the library already loaded instead of loading and freeing it each time. Returning an owning handle from the helper would force the folder lookup to release ownership, so a raw handle is simpler. The resolved function pointers are only used inside the pass, so losing the per-pass free changes no behaviour there. A null module is still fine: `functionOf` returns nullptr for it, and the existing early return covers a missing `EnumProcesses`.

Other things to check. This file calls the helper unqualified while the other file writes `drx::loadSystemLibrary`, so I need to confirm this code sits where that name resolves. I should drop the local helper's now-stale comment. The `unique_handle` include stays, probably because other handles still need it. A test should pin down that the helper returns null when the directory lookup fails and a module when it succeeds. It should also check that two passes in a row both produce entries, and that the pass returns cleanly with nothing added when psapi cannot be loaded.